The generator tests build their client tables with a local helper that hands back a raw VARIANT, which each test must clear by hand. If an assertion fails before that, the array leaks. The digital tests keep their own, different table builder for word tables. I want one shared way to build a client table of any element type, freed automatically, and used by both test files. I also want the return-code test to start from the generator and power supply as a client normally creates them, with no extra reference counting to balance inside the test.

Right now the generator test file has a free function `Table(VARTYPE, const std::vector<double>&)`. It creates a SafeArray vector of the requested type and fills it only when the type is VT_R8, so other types stay zero. It returns the VARIANT by value. Every caller has to pair it with `VariantClear`. In `FormulaAndUserTablePlayOnInputA` the clear comes after an `ASSERT_EQ`, so a failing assertion returns early and the array is never freed. The digital tests have their own RAII `Table` struct for VT_UI2 words with a destructor. So there are two helpers doing the same job with different argument orders and different ownership rules.

I plan to keep a single `Table` in the shared client fixture header. It will be a struct holding a public `VARIANT v`, built from a VARTYPE and a `std::vector<T>`, and cleared in its destructor. Copying will be deleted, so two objects can never clear the same array. It only copies the values when the array's `cbElements` equals `sizeof(T)`, and otherwise leaves the array zero. That keeps the old "left empty for another type" behaviour both test files rely on, without hard-coding VT_R8 or VT_UI2. In this file I'll add `using client::Table`, drop the local function, and pass `&table.v` wherever a VARIANT pointer is needed.

The loop over the wrong-kind cases still calls `VariantClear(&t.v)` and expects S_OK. That call is the check that the server has not left the client's array locked, so it has to stay. The destructor then clears again, but the variant is VT_EMPTY by then, so the second clear does nothing. Because the constructor is a template, a braced `{}` can no longer deduce T. The empty tables therefore need to spell out `std::vector<double>{}`, and in the digital file `std::vector<unsigned short>{}`. The size check does change behaviour in one case. An 8-byte type other than VT_R8, fed with doubles, would now get the raw double bits where it used to get zeros. I need to look at which types the case table uses. The expected return codes probably depend only on type and count, so that difference should not matter, but I want to confirm it.

In `ReturnCodesOfTheInterfaces` the opening part currently does more than one thing. It queries IID_IFuncGen and IID_IPowerSupply before the models exist, expects E_FAIL from `UserTable(nullptr)` and `DcMode(1)`, then calls CreateFuncGen and CreatePowerSupply again. That adds references that the test releases by hand. This mixes a lifecycle check into a test about argument codes, and it leaves the test owning reference counts the fixture should handle. I'll start straight from `CreateFuncGen` and `CreatePowerSupply` with no explicit Release. The fixture probably releases `gen` and `power` at teardown, and I should confirm that it does. I also need to check whether the "interfaces exist before their models" behaviour is still covered somewhere. If it isn't, dropping it here loses coverage.

Other places have to move with this. The digital test switches to `Table(VT_UI2, ...)` and `Table(VT_R8, std::vector<double>{})`. The fixture header gains the struct. Its template needs `<algorithm>` for `std::copy`, which the header probably already has.

The tests themselves should still pin down the same behaviour as before. A VT_R8 sine table plays on input A at the expected frequency. Each type and count case returns the expected code from both the generator and the three-phase supply. After each call the client's array can still be cleared with S_OK.